Two problems in the Audio Editor. First, dropping a new file onto the editor replaces the loaded file at once, and any unsaved edits are lost without a warning. The Open button and Delete already ask first, and a drop should ask the same way. Second, after I export the whole edit list, the app still treats those edits as unsaved, so closing the window asks me about work that is already written to disk. After an export of the full edit, only edits made after that export should count as work that could be lost.

Right now the page's pathDropped signal goes straight to load, which swaps the file without checking for edits. open and deleteRequested each go through mayDiscardEdits. I'll route the drop through a new onPathDropped slot that checks the page still exists and that mayDiscardEdits agrees before calling load. load itself stays unconditional, because it is public and its callers decide for themselves whether to ask. I'll connect the drop with Qt::QueuedConnection. If the question is asked inside the drop handler, the program the file came from keeps waiting for the drop to finish while the dialog is open. Because the call is deferred, the page could be gone by the time it runs, which is why the slot checks page.

For the export, the page is getting an edit counter (editCount) and markEditsKept, so hasUnsavedChanges can count only edits made after the last whole export. The presenter has to record the count when the export starts, not when it finishes. The user can keep editing while the export runs, and those later edits are not in the file. I'll store it in exportedEdits when options.exportRange == 0. A selection export or an export of single pieces does not hold the whole edit, so those store -1 and mark nothing. In onOutputAccepted, when the page is alive and exportedEdits >= 0, I call markEditsKept. finishRun resets exportedEdits to -1 so a failed or cancelled run leaves nothing behind. The failure paths probably reach finishRun too, and I still need to check that.

Tests should cover two things. A whole export marks the edits as kept, so closing the window no longer asks. The close test gets a row for that case. A drop onto an edited page asks before the file is replaced.